The GUI tests answer modal windows in several hand-rolled ways: zero-delay single shots, fixed delays, and polling timers. Each copy checks for the window a little differently. Some silently do nothing when the expected window never comes up or when a different dialog is on top. Some fire before the window is ready, which makes them flaky on slow machines. Every test should answer modal windows in one shared, reliable way.

In this file there are two private helpers. `whenModal<T>` fires a single zero-delay timer, casts `QApplication::activeModalWidget()` to `T`, runs the check and accepts. `ReportCloser` polls every 10 ms for an active modal `ImportReportWindow`, collects its `reportText()` and accepts it. Other test files carry their own variants. Some close whatever modal happens to be active without checking its type. One rejects a progress dialog after a fixed 100 ms. One polls all top-level widgets because the save's progress window can sit above the file dialog. These copies assume the window is already up on the first event-loop turn, or they guess a delay. Few of them report when the expected window never appears.

I want one header, shared by all GUI tests, with two types. The first, a one-shot `WhenModal<T>`, is scoped to the test. It can take an optional readiness predicate, such as `running()` for the progress dialog, so the test no longer relies on timing. It also looks beyond the active modal, because of the file-dialog case. The second, `EveryModal<T>`, handles every instance that opens, so `ReportCloser` becomes a single member and the local helpers go away. The shared helper should not force accept, since some callers close or reject instead. That means the import-report check here probably needs an explicit accept. Tests that drop their last use of `QTimer` should stop including it. The helper should be checked for a few things. It must answer a dialog that opens late. It must ignore windows of other types. It must fail loudly when no matching window opens before it goes out of scope.